When a disk image container cannot be opened (damaged, encrypted, missing or wrong parent, missing extent, unsupported), the message shown probably comes out wrong, because these messages share numeric string IDs with another group of messages in the same range. Each of these source errors needs its own unique ID so users see the right explanation of why their image failed to open.

The seven source-error constants, kSourceDamaged through kSourceWrongParent, currently take IDs 62400 to 62406. The group just above them ends with kConditionTip at 62411 and kPreviewFailed at 62412, so that block very likely starts at or near 62400, which means the source errors probably resolve to the same resource strings as those earlier entries. A lookup by ID then returns the wrong text, or the resource compiler may complain about duplicates. I want to confirm which earlier constants actually sit at 62400–62406, but the fix does not depend on that detail.

Rather than squeezing the source errors in just past 62412, I move them as a block to 62450–62456. That keeps their order and their one-to-one mapping, and leaves room for the preceding group to grow without colliding again. The comments about the %1/%2/%3 arguments stay the same; only the numbers change. Anything that stores these IDs must follow: the string table entries for the source messages need to move to the new IDs, and I should check that nothing in 62450–62456 is already in use. A useful test is a check that all message constants in this header are distinct, and that each source error formats to its own text and not a condition or preview message.